The USB exchange-lock tests are flaky on a loaded machine. Several of them sleep for a fixed time and hope that the other processes have reached the point they need, for example waiting in the semaphore's queue. Others use short hard-coded bounds that a busy machine can exceed. The tests should wait for the state they need, such as a given number of processes in line, up to a generous bound. A slow machine should then fail a case only when the lock really misbehaves.

Right now the test helpers header can read the semaphore's count and the holder mark from the lock file, at fixed offsets after the semaphore. It has no way to learn how many processes wait in line, even though processes of this library keep that count in a word of the same file. So the tests guess. One sleeps 1500 ms "to give both time to start waiting". Another polls with its own hand-written loop against a 5 s deadline. That is the cause of the flakiness: the timing stands in for the state.

I'll add a reader for the waiters word at offset 96, built like HolderMark: open read-only, pread one uint32_t, and give 0 on any failure. To guard the offset, the test file that knows ExchangeLockWords can static_assert that kWaitersAt matches kWordsAt plus offsetof(waiters). That is better than deriving the offset here, because this header stays free of the library's internal layout.

I'll also add one small polling template. It checks a predicate every 2 ms until it holds or a bound in milliseconds passes, and it reports which happened. It uses steady_clock and sleep_for, so the header needs chrono and thread. The predicate is checked once more before the deadline check, so a state that is already true succeeds at once even with a bound of zero. Callers then swap their sleeps and loops for this helper, with sim::kLongWaitMs as the bound. They assert the exact count of waiters, 1 or 2, so a test fails loudly when a process never gets in line instead of passing by luck.